Two places replace a file by writing a temporary file beside it and renaming it over the old one: the INI writer does it with its own raw system calls, and the work-file finisher does it by creating a private file through the host-file layer. They differ in their details, and the finisher does not clearly make its data durable before the rename. I want the host-file layer to offer one replacement operation. It must either put the complete new file in place or leave the old one untouched. In both cases no temporary file may remain, and the new file must be private. Both callers should then use it.

Today `ReplaceFileAtomically` does the whole job itself. It unlinks `path + ".tmp"`, then opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It `fchmod`s the file, writes in a loop that handles `EINTR`, then calls `fsync`, `close` and `rename`. On failure it unlinks the temporary file, and on success it fsyncs the folder. `FinishWorkFile` follows its own path. It deletes `work_path + ".new"`, makes a private file with `mk_host_file_create_private`, and calls `mk_host_file_flush` on it before closing. The rest of its sequence still needs a look. That is two versions of one idea, and only the first clearly syncs the data before renaming.

I want the host-file layer to own this, with an open that takes the target and the temporary name, plus a commit and an abandon. A slot gains a `target` path. A slot with a non-empty target is a replacement, and its own file is the temporary one. The open code in `open_locked` already does the argument check, slot search and open-fault check in one block. I'll split that out as `slot_for_open`, and add `free_slot_of`, `fill_slot` and `folder_of`, so the replacement open can share them rather than copy them. I could instead keep the POSIX sequence in the INI code and have the finisher call it, but that would leave handle-based writers like the finisher unable to read back and seek, and it would bypass the fault injection the host layer's tests rely on.

Commit syncs, closes and renames. Abandon closes and removes the temporary file. A plain `mk_host_file_close` on a replacement should behave like abandon, because a caller that closes without committing has not asked for the new content. Commit also frees the handle, so a later close answers `MK_HOST_BAD_ARG`.

Several rules need deciding. The temporary file must sit in the same folder as the target so the rename stays within one file system, and I'll probably check this with `folder_of`. It must not be the target itself. Only write access makes sense, alone or with reading, so a read-only open or `MK_HOST_AT_END` is a bad argument. Any rejected open must leave nothing on disk. A stale temporary file from an earlier cut-short run is removed first. If that name is a symbolic link, the link is removed and never followed. Commit and abandon on an ordinary handle answer `MK_HOST_BAD_ARG`.

Once this exists, `ReplaceFileAtomically` shrinks to an open, one write and a commit. It abandons if the write falls short, refuses sizes above `INT32_MAX`, and drops its POSIX includes. `FinishWorkFile` swaps its create-private call for the replacement open with `MK_HOST_READ_WRITE`. Its `fail` lambda then abandons instead of closing and deleting, and its separate flush, close and rename step becomes a commit.

The test should show the following. Commit puts the new bytes in place with mode 0600. The old content is visible until the commit. Reading back through the handle works. A planted link at the temporary name leaves its destination untouched, and the temporary file is gone afterwards. Then a table of endings, each of which must keep the old content and leave no temporary file: abandon, plain close, a sync fault, a close fault, and a rename that fails because the target is a non-empty folder. I'll hold the ending functions in `std::function`, and I need `<unistd.h>` for `symlink`. Finally, the argument checks: a temporary file in another folder, a temporary name equal to the target, read-only access and `MK_HOST_AT_END` all fail with `MK_HOST_BAD_ARG`, and commit and abandon on a plain handle are refused.